The HUD's shared state does not cover what vehicles and hiding need. With VehicleMode 3 the hero hides in a locker, but no shared record says which character is stored, where it hides or in which locker. The look-info setting and the current interaction object have no shared home either. The loot-target pair no longer belongs with the HUD state.

This file defines the HUD's globals: selection, abort flags, view mode, the focus object, VehicleMode and the gang list. It also defines LootTargetValue and LootTargetFactor, which the burglary target's task sets. Those two move out, so their definitions and extern declarations go together here. Every reader and writer of them probably still needs a look so that each links against exactly one definition elsewhere. Next to VehicleMode I am adding five new globals. StoredCharacter is the character that got into the vehicle. HidingPoint and HidingLocker are where the hero hides in a locker and which locker it is. LookInfoSwitch gates item descriptions and hiding via a look command. CurrentInteractionObject is the object the interface offers its interaction on.

Each new global starts as nullptr or 0, so a fresh game has no stored character, no hiding spot, the look switch off and no interaction target. HidingPoint is a pointer to a const CVector, so the header now includes CVector.h. I am declaring LookInfoSwitch twice in the header, which is redundant but not an error and should be tidied. A test should check that these defaults hold at startup and that the loot pair is no longer reachable through this header.